Saving the configuration file can lose schedules without anyone noticing. If a schedule's section or one of its values fails to write, the save still reports success, and the operator later finds schedules missing. Schedules are also read and written here by hand, separately from the shared schedule record code, so the two can drift apart. A failed schedule write should fail the whole save with the usual file-write error. A schedule with an empty name, which cannot be stored, should still be skipped quietly. The stored schedule fields and their read-back behaviour should stay as they are.

Today ApplySchedules walks the schedule sections and skips any name longer than kMaxSectionName. It reads "Mode" first and drops the section if Mode is missing or zero. It then fills a ScheduleEntry from Date, Days, Time and Once by hand. WriteSchedules goes through the RecordWriter. It skips the Mode 0 placeholder and skips any schedule whose section id comes back 0. It writes Date, Days and Mode as single bytes, Time as four little-endian bytes, and Once. Nothing in it reports failure. So WriteFile's check of cleared and out.Complete() says nothing about whether the schedules were stored.

The cause is that schedules have their own reader and writer, and that writer has no result. I want both directions to go through the shared schedule record code. On reading, ReadScheduleSection(file, id, name) returns an optional record, and I apply its entry. On writing, that code's WriteSchedules takes the CSettingsFile and returns a bool. I could instead keep the RecordWriter loop and teach it to count failures. That would still leave two copies of the field layout, which is how a read/write mismatch starts. The name-length skip stays in ApplySchedules before the shared reader is called.

One case needs deciding here. A schedule with an empty name cannot become a section, and the old code silently skipped such a section when it failed. If I pass it to the shared writer, that writer would probably treat it as a failure and fail every save. So WriteNamedSchedules first filters out entries whose name is empty. Every other failure becomes a failed write. I drop the explicit Mode == 0 check here. I still need to confirm that the shared writer skips the placeholder, or it would start showing up in files. Likewise, "mode 0 is no schedule" on read now depends on ReadScheduleSection returning nothing for it, and that also needs a check.

In WriteFile, the schedules are written straight to the file after the RecordWriter has created the root. The result is kept in schedulesWritten, and file.Close() is still called before the check. The error condition gains !schedulesWritten, so a failed schedule write produces FileErrorFor(path, kWriteFault) and std::nullopt, the same as the other failures. The header for the schedule record code has to be included.

Tests should pin down four things. A file written with marked infobases and real schedules still round-trips to the same schedules, with the same field values. A schedule with an empty name is left out without failing the save. The Mode 0 placeholder neither appears in the file nor comes back on read. A forced failure while writing a named schedule makes WriteFile return nullopt with the write-fault error, instead of reporting success.